The rule that turns the exact count d into the written delayed-pulse count (the next integer above d, kept within 0..1023 and below the autocirculation count) sits inside the flow conversion. It can only be tested by choosing Q and delay steps that happen to produce whole d values through floating-point division, which is fragile. The rule should be checkable directly from d, with behaviour unchanged.

Today ComputeImitFlow computes r.d and then decides r.c inline. A d that fails d <= kMaxPulseCount, which includes NaN, gives kMaxPulseCount. A negative d gives 0. Otherwise c is RoundHalfEven(d + 0.5) capped at kMaxPulseCount. Finally c is limited to N - 1. The tests for whole d, such as 5, 4 and 1023, exist only because inputs were picked so that divisor × Q / step - 1 lands exactly on them. Exact equality after a division is not guaranteed. The check that d equals 150.0 has the same weakness.

I will move the rule into a free function that takes d and n, declare it in the header beside EffectiveAutoCirc, and have ComputeImitFlow call it. Starting c at 0 and only rounding when d >= 0 gives the same results as the old branches, NaN included. Tests should cover the half-even cases: 5.0 gives 6 and 4.0 gives 4. A fractional value like 4.01 gives 5. Zero and -0.5 both give 0. NaN gives 1023 when n is large. 1023.0 stays at 1023 rather than 1024, and 1022.2 gives 1023. A d of 150 with n = 100 is held to 99. The whole-1023 test through ComputeImitFlow becomes redundant, and the d = 150 check should compare within a tolerance.